On X11, losing the display makes the game print "Conexao com a tela perdida" and exit with status 1. On Wayland nothing like that happens: when the compositor goes away, the game seems to wind down as if the player had quit and exits with status 0. Scripts and launchers then cannot tell a crash of the desktop from a normal exit. A lost Wayland compositor should give the same message and failure status as a lost X server. Separately, whole-pixel scaling should be kept whenever the player has not picked a scale, not only in fullscreen.

Today `watchForDisplayLoss` looks for an already-loaded libX11 with `dlopen` and `RTLD_NOLOAD` and installs `onDisplayLost` through `XSetIOErrorHandler`. It does not check which video driver SDL is using. So it covers X11 only. Under Wayland, SDL probably turns the dropped connection into an ordinary quit. The game then reaches `endProgram(0)`, and a lost compositor looks like a clean exit.

I don't see a way to hook libwayland-client's disconnect the way Xlib allows, and I have no handle on SDL's `wl_display`. So I will decide this at exit instead. `watchForDisplayLoss` first asks `SDL_VideoDriverName`. On "wayland" it records the compositor's socket address the way libwayland-client finds it: `WAYLAND_DISPLAY`, defaulting to "wayland-0", used as-is if absolute, otherwise joined under `XDG_RUNTIME_DIR`. On "x11" it installs the Xlib handler as before. On any other driver, or if no driver is reported, it does nothing. Narrowing the Xlib path to the x11 driver also stops that handler from being installed just because some library pulled in libX11.

`endIfDisplayLost` opens a Unix stream socket and tries to connect to the recorded address. If the connect fails, it calls `onDisplayLost`, which prints the message and exits with status 1. If no address was recorded, or `socket` itself fails, it returns and the normal exit proceeds. Paths that don't fit in `sun_path` are skipped rather than cut short. A missing `XDG_RUNTIME_DIR` yields a path under the root, and that connect will simply fail. The check runs only when `endProgram` gets status 0. Nonzero exits already report failure, and a probe there would add nothing.

The start-up code changes too. It now calls `keepWholePixelScale` whenever the player has not chosen a scale, rather than only when not windowed. The comment at the top of this file should mention scaling and SDL 2 alongside libX11. `endProgram`'s file needs the desktop header.

Tests should pin down these cases:
- Killing the compositor under the wayland driver prints the message and exits 1.
- A normal quit with the compositor alive exits 0.
- The X11 loss path behaves as before.
- Absolute and relative `WAYLAND_DISPLAY` values both resolve to the right socket.
- Windowed start-up without a player scale keeps whole-pixel scaling.